When the controller link drops during a manual jog and then reconnects, the jog the old connection left running is not stopped first. Polls and probes can reach the station before the stop does. After any reconnect, the lost jog should be stopped before any other command goes out on the new connection.

Today ControllerLink opens the transport in Connect or TryConnect and then carries on. Nothing gets the chance to speak first on a fresh connection. Any jog the old link left running stays running until some later manual command happens to stop it. In the meantime, the axis display's 50 ms polls or other probes go out first. I want the link to run one callback each time it actually opens, from inside Connect and TryConnect, before returning. Station can then register a hook that calls manual_->LinkReopened(). Doing it in the link, and not in Station after each connect call, covers every caller of the two connect paths.

Edge cases: TryConnect can find the link already open. I record wasOpen before OpenStep and skip the hook when it is true. Connect always passes false, but Opened also checks IsConnected. The hook's own commands may fail and close the link, and they may reenter a connect. So I move the hook out while it runs, and put it back only if nothing replaced it during the call. Station clears the hook in its destructor so the link never calls into a dead object. Manual sends also switch to the quick wait, so a frozen controller does not hold the window. Tests should pin down that the stop command is the first thing sent after a reconnect. They should also check that the hook runs once per opening and not on a TryConnect that was already open, and that it survives a failure inside the hook.